The spin-box and slider float editors each carry their own copy of the same float-node logic: the bound float pointer, clamping the box value into the node's range, reporting that clamped value as editor data, and building the range tool tip. The copies have already drifted, and every fix has to be made twice. Both editors should share one implementation. Their visible behaviour must stay the same, including the slider's tip on the slider part.

Today FloatEditor and FloatSliderEditor both derive from AbstractItemEditor and each declares m_float, editorData(), value() and adjustRangeLimits(). The only difference in adjustRangeLimits is the log label passed to clampToNode. Each updateToolTip also repeats the same guarded block: read the display precision, format the range, set the tip on the box and on the editor, plus on the slider for the combo-slider. The slider version even formats the increment itself, while the spin box passes increment() through. I'll move the shared node half into a CRTP base, orbelt_detail::FloatNodeEditor<Editor>, that holds m_float and provides value(), editorData() and adjustRangeLimits(). The log label comes from Editor::staticMetaObject.className(), so the messages keep their per-class prefix. The template body lives in the private editing header, so each .cpp explicitly instantiates its own editor and the public header declares an extern template.

In FloatSliderEditor, value() would otherwise be ambiguous with DoubleComboSlider's plain one, so I pull in the base's with a using-declaration. The tool tip moves into FloatEditing::showToolTip, which takes lambdas for "largest" and the increment. Largest comes from the box range for the spin box and from the node's range for the slider. An if constexpr on std::is_base_of covers the slider part. When there is no increment, the slider now passes 0.0 where it used to pass an empty string, so floatRangeToolTip must show no increment for 0.0. That needs a check, and a test should pin the tip text for both editors, including when there is no increment and when largest is above 1e9.